Several test files fill the card's program, data and EEPROM buffers with random values using their own copies of the same loops. The result is duplicated code that can drift apart. Every test should use one shared way to randomise a buffer with a given mask.

In programAndRead the code builds a mask (0x3FFF for PIC codes, 0xFFFF otherwise). It then runs three hand-written loops over ProgBuf, DataBuf and EepBuf, writing uint16_t(rng() & mask) or rng() & 0xFF into each element. The round-trip test file already has a local fill helper that does exactly this. Since the shared test header is being extended anyway (lineSpeed, only, sent), I am moving that helper there as an inline fillRandom taking the TBufArray, the mt19937 and the mask. The header now includes <random>.

This call site should then use fillRandom with the same masks and in the same order: program first, then data, then EEPROM. Keeping that order matters because every buffer draws from the single rng seeded with job.card * 977. If the order or the number of draws changed, the generated contents would change, and with them any expectation tied to them. Each loop still runs over buf.length() as before, so nothing should behave differently. The existing programAndRead tests passing unchanged is enough to pin that down.